The installer needs a clear rule for where a package may install, based on its "gmfolder" metadata value after macros are expanded. An empty value should mean the target root. A relative value should go under the target root. An absolute value, whether typed out or produced by a macro, should be used as it stands. Values no install may use must be refused: "." or ".." components, names Windows cannot hold, a bare drive or share root, or exactly a system folder such as the Windows folder. A refusal should still report which folder the value named, so the error message is useful.

Macros are expanded before the value reaches this point. An absolute path can therefore come from "##program_files##\Game" as easily as from a literal "D:\Games\Game", and both must be treated the same. I am adding a function, ResolveInstallFolder, declared beside FolderMacros. It takes the target root, the value and the macros, returns a bool, and fills `folder` even on refusal. To judge "exactly a built-in macro's folder" from a test without depending on the real machine, I am giving FolderMacros an explicit constructor that takes a name-to-folder map. Then a test can pretend Windows is "C:\Windows", Program Files is "C:\Program Files\", and fonts is empty.

The edge cases are the real work. The comparison must ignore case and trailing separators, so "C:\windows" and "C:\Program Files" are refused, but "C:\Windows\Game" below them is fine. An empty macro folder must not match anything. Several values must be refused: drive-relative "C:Game", rooted-without-drive "\Game", "\", "C:\", "D:" and a bare "\\server\share". So must any value with a "." or ".." component, even one that would normalise to something harmless, plus reserved device names like "nul" and characters like "<". Trailing separators on relative values must be trimmed, so "Vendor\Game\" gives "C:\PF86\Vendor\Game". The table-driven test pins each of these down and checks that `folder` is compared only when the value resolves. The Windows setup tests gain a SmallPackage helper so "gmfolder" cases are easy to build.